Today the search opens whatever file `--store` names, and the default store file, as a signature store without checking what that file is. If `--store` points at one of the pictures being searched, or at some unrelated file, the program treats it as a store and may change it. A file that happens to sit at the default store's location is treated the same way. A file that is not a store should be refused and left untouched: `--store` should fail with a clear reason, and a bad default store should be reported while the search runs without it.

Right now `RunSearch` starts opening the store on a background thread before the folders are walked, unless `--no-store` is given. It uses either `TSignatureStore::DefaultFile()` or the `--store` name decoded with `QFile::decodeName`. Nothing asks whether that file is really a store. The only check on file options after the walk is `RefuseOutputOntoPicture`, and it covers `--output` alone. So if a user names a picture from the searched folders, or any other file, with `--store`, the store opens it as its own and may change it.

I'm splitting the two cases because their timing differs. The default store can keep opening during the walk: no picture type ends in its ".sqlite", so it can never be one of the pictures collected. I still want it checked first with `TSignatureStore::Refusal`. When that returns a reason, I report the problem through `ReportError` and search without a store, leaving the file alone.

A store named by `--store` has two checks. The first is `Refusal`, run in `SettingsForWalk` before any folder is walked, so a plain non-store file stops the run at once with "nothing was changed". The second is whether it is one of the pictures searched, which only the walk can answer. So that store is constructed after `CollectSearchPictures` and after the refusal check has run. I'm widening that check into `RefuseFileOptionsOntoPictures` so it loops over `--output` and `--store`. This costs a repeated search with `--store` the early start, but opening first and checking afterward would defeat the point.

Names should stay as bytes. `StoreFile` is a `QByteArray`, so I pass it straight to the store instead of decoding it. `DefaultFile()` and `File()` also move to bytes, and messages convert them with `QString::fromLocal8Bit` only for display. That lets a path that is not valid UTF-8 reach the filesystem intact, and lets the `QFile` include go. The `withDefaultStore` decision depends on three things: `--no-store` is absent, `--store` is empty, and the default file may open. I compute it before the observer is built so the refusal is reported up front.

The tests need to cover three cases. First, `--store` naming a picture inside the searched folder should exit with the usage status, name `--store` in the error, and leave the picture's bytes unchanged. Second, `--store` naming an existing non-store file should be refused before any walk, again with the file unchanged. Third, a non-store file at the default location should produce the "is not a signature store … searched without it" message while the search still completes and that file stays as it was. A store path with non-UTF-8 bytes is worth a case too, to check that the file is created under exactly those bytes.